Three problems need fixing. A freshly created LV2 instance leaves its host unaware of the plugin's parameter values. The initial preset is applied before the wrapper starts listening, so the host shows stale values until each one is touched.

Settings changed while nothing is playing (a preset, a restored state, host automation, the editor) are not picked up cleanly. The next note glides to them through a short ramp from the old values instead of starting on them.

Switch and whole-number parameters are read differently in different places. Voice layout, the effect switches and the arpeggiator can therefore disagree about the same value.

Today the voices' shared ramps (cutoff, resonance, drive, gain, pan, and each oscillator's pan and FM rate) are seeded only inside prepareToPlay. If parameters change after preparation while no voice sounds, the smoothers still hold their old current values. The first note then sweeps from there over the ramp length. The old comment already names this failure for the from-zero case. Changes that arrive between notes produce the same effect, only from the previous settings.

So I am moving the seeding into its own noexcept member, seedVoiceRamps, and calling it in two places. One is prepareToPlay, as now. The other is processBlock, under synth.lock, just before renderNextBlock, but only when synth.anyVoiceActive() is false. The seeding runs before the render, so a note-on landing in that same block starts from the new values. Reseeding while voices are active would make sounding notes jump, which is what the ramps exist to prevent, so the guard matters. The seeding is a handful of smoother writes plus one lookup-table evaluation, so running it on every silent block should be cheap. The block benchmarks and the exact-versus-fast render comparison should still hold. I still need to confirm the pinned fingerprints do not move.

For host notification I want one owner instead of scattered setValueNotifyingHost calls. The preset code is being changed to set values through setParameter, and the host hears of the loaded values together at the end. A small HostAnnouncer, built on the processor, takes over delivering those notifications. I construct it in initSynth before createParameters, because parameter setup probably already needs it to exist. The destructor has to stop it early. The framework's message thread may be delivering notifications, so after work.stop() I call announcer->shutdown(), and only then clear voices and collect the reclaimer. Keeping it as a unique_ptr lets the order of that shutdown be explicit, instead of depending on member destruction order.

The LV2 case is narrower. A new LV2 instance applies its initial preset before the wrapper listens, so its host never learns the starting values. In prepareToPlay I call announceAllToHost() only when wrapperType is wrapperType_LV2. Doing this for every format would send redundant notifications to hosts that already track the values. prepareToPlay can also run more than once, and I should check that repeating the announcement there is harmless.

On the value readings, updateVoiceLayout currently casts KEYMDE and VCECNT with (int). Meanwhile the arpeggiator's switch requires exactly 1.0f and the effect switches test != 0.0f. Those rules can disagree for a non-integral stored value. I am replacing these with switchOn and wholeValue so that voice layout, effect switches, reverb selection, arpeggiator settings, unison copies and mod routing all read a parameter the same way a live change does. The cast in updateVoiceLayout goes away here, and the matching edits go in the processing and preset code.

Tests should pin down several things. After a preset or parameter change made while silent, the first block of a new note should start at the new cutoff and gain, with no ramp from the old values. Changes made while a note holds should still ramp. An LV2-typed processor should announce every parameter on prepareToPlay. Destroying a processor with notifications pending should be clean. Fractional switch and count values should give the same mono/poly choice, voice count and effect state everywhere.